Every session opens its first photo at 100 %, even when the user had last been viewing photos fitted to the window with Ctrl+0. Users who prefer the fitted view have to press Ctrl+0 again at each start. The first photo of a session should open in the view the last photo was left in.

Today RestoreRemembered brings back the window, the loupe, the labels and the results file, but nothing about the view mode. Every photo opens at 100 %. I'll add a remembered fitted flag to the settings, mirroring LabelsOn. Form1 will keep its own copy in an optional and write the flag only when it differs from that copy, because each write goes to disk. Otherwise every zoom step would trigger a write. The check sits in RememberViewMode. It runs from the ZoomChanged connection and after each load, and it does nothing without settings or without a picture.

Only the session's first photo should honour the flag. Later opens stay at 100 %, as they do now. So Load uses a one-shot firstPhoto_ flag and fits only when the remembered value is true. With no stored value, the first photo stays at 100 %. The test should span three sessions. In the first, a first-ever start is at 100 %, then Ctrl+0 fits. The second opens fitted, and a second open returns to zoom 1.0. Because that open leaves the last photo at 100 %, the third session also opens at 100 %.